When a flash or read stops partway, a PD controller can be left sitting in its boot loader, and the command-line tool offers no way to get it back. Add a `reset` command that returns a chosen port's PD from the boot loader to the firmware it already holds, so it can be recovered without the window.

This header declares the option structs and the Run functions for each command: RunFlash, RunRead and RunVersion. Each takes CommonOptions, the Console and the JsonSummary, and returns an exit code. There is no command that only sends a PD back to its firmware. The advice the tool now prints when a PD may be left in the boot loader has to point at something the user can run. That is why I am adding ResetOptions and RunReset, declared with the same signature as the others so that main can wire it up the same way. The command list in main already names "reset".

The port defaults to 1. This differs from VersionOptions, where 0 means both ports: a reset acts on exactly one PD, so "both" does not make sense here. I still need to check that the port value is validated to 1 or 2 where the subcommand is parsed. The implementation probably reuses the shared EC session code. A test should check that reset on a simulated PD that is in its boot loader leaves it running its firmware, that the summary shows ok with exit code 0, and that the port option is honoured.